The in-place row editor in the string table has two problems. Its boxes are frameless and take the row's own look, so an open row can pass for a plain one. They also silently turn characters that code page 1251 cannot hold into '?' when the cell is saved. The open row should stand out, with a frame and a distinct background. Such characters should be refused as they are typed and shown to the user, so no text is changed without notice.

Today TListEdit::ShowBoxes creates each QLineEdit over the viewport with setFrame(false) and the default palette. The open row therefore looks almost like a normal row. CellText converts the box text to cp1251 and writes '?' for anything it cannot encode, so a pasted "✓ ok" is stored as "? ok" and the user is never told. I will drop setFrame(false) so the boxes keep Qt's default frame. I will give their Base palette entry a fixed warm colour that no row uses, kept in a named constant. For the characters, I will route the boxes through the same cp1251-only input filter that THIEdit now gets. Then refusal and the tooltip feedback behave the same in every box, and the list editor needs no scheme of its own. CellText still keeps its '?' fallback, but only a cell's unassigned byte should reach it now, and its comment should say so.

Tests should check that every box has a frame and a background that differs from both the row colour and the view's base colour. They should check that a refused "✓" leaves the box text unchanged, names the character in the tooltip, and lets typing continue. The paste case should now store " ok". A Cyrillic key pressed in the list should still save and reopen the row like any other key.